When pieces are shown enlarged and large on a big canvas, composing a frame is slower than it should be. The frame is split into only a few bands per thread, so each band spans far more rows than fit in a core's cache. The passes over the working image (fill, draw, save, reduce) therefore keep going back out to memory. I want frames in that case to finish faster by keeping each band's work cache-sized. Frames where pieces are averaged or small must not get slower, since finer splitting costs them time.

Today `BandCount()` takes no arguments. It clamps `g_frameThreads` to between 1 and `kMaxBands / kBandsPerThread`, then returns 1 band for one thread or four bands per thread otherwise. `kMaxBands` is `8 * kBandsPerThread`, so the count tops out at 32 no matter how large the image is. Both `ComposePlaced` and `ComposeFrame` use that count to size `work.rowsPerBand` in whole blocks of `canvas->scale`.

With pieces drawn enlarged and large, each pixel is cheap to draw, and the cost lies in walking the working image several times per band. A band of a big canvas is then many megabytes, and each pass evicts what the previous one loaded. The cause is that the band count depends only on thread count and ignores how much memory a band covers. The fix is for the count to depend on the bytes the frame touches, aiming at roughly a megabyte per band (`kCachedBandBytes`).

I shouldn't simply raise the band count everywhere. Each band sets up every piece that reaches it again. That overhead dominates when pieces are averaged (shown reduced) or small on screen. So the cache-driven count should apply only when a table unit covers more than one canvas pixel and a piece spans many canvas rows. I'll read the scale from `g_view->toCanvas` as the length of its first row, treat a piece's on-screen size as scale times `g_maskSize`, and test it against a threshold of 64 rows. If `g_view` is null, the condition is false and the old behaviour holds.

`BandCount` then takes the byte size. The result is the thread-based count, raised to bytes / 1 MiB when the enlarged condition holds, and capped at a new `kMaxBands` of 256. The thread clamp still uses `kMaxBands / kBandsPerThread`, so it now allows up to 64 threads instead of 8. That looks acceptable, but I should check that nothing sized per band or per thread relies on the old 32. In particular, whatever `ListRestingPieces` and `BandPieces` allocate per band must accept up to 256 bands.

Callers must pass the right byte count. `ComposePlaced` covers only `work.area`, so it passes the area's width times its row span times `canvas->bytesPerPixel`. `ComposeFrame` covers the whole canvas and passes `canvas->WorkingBytes(0, canvas->height)`. For a small image, bytes / 1 MiB falls below the thread count and the clamp keeps the thread count, so nothing changes. Since `rowsPerBand` is rounded up to whole blocks and is at least one block, a count larger than the number of blocks just leaves trailing bands empty. I should confirm the band loops tolerate that. `<cmath>` is needed for `std::sqrt`.

Tests should pin down several cases. Without a view, or at scale at most 1, the band count equals the thread-based value. When enlarged and large with a big image, the count equals bytes / 1 MiB, never exceeds 256, and never drops below the thread count. A piece just under 64 canvas rows must not trigger the finer split. Composed frames must match pixel for pixel across band counts, including a placed-area compose where the area is small and bands end up empty.